Loading a compressed backup begins by copying the whole file into memory with a single sequential read on one thread. For large backups this copy, even out of the system's file cache, is a sizeable part of building the image, while the decompression that follows already runs on several threads. The whole-file read should spread across the same number of threads that decompression uses, so large backups load faster. Small backups, and setups running one thread, should keep reading as they do now. Short reads must still be reported as failures.

Today ReadWhole finds the file's size and rejects it if it exceeds the budget. It then allocates the size plus 4 bytes and fills the buffer with a single platform::Read, returning kShortRead if fewer bytes arrive. That read is sequential and runs on one thread. Read also relies on the file's current position, so several threads cannot share it. The platform layer therefore needs a positional read, ReadAt, that takes an offset. On POSIX it uses pread in a loop that retries on EINTR and stops at end of file. On Windows it uses ReadFile with an OVERLAPPED carrying the offset, and treats ERROR_HANDLE_EOF as zero bytes read, so both backends report a short count at the end rather than an error.

In this file I plan to add a helper that splits the buffer into 1 MiB pieces. It reads them through platform::ParallelFor with DecompressionThreads() workers and clears an atomic flag if any piece comes up short. When there is one thread, or the file fits in one piece, it keeps the single Read, so small backups behave exactly as before. Pieces are fixed in size and not one per thread, so the work balances well and each transfer stays small. The last piece is clipped to what remains. Offsets are computed in 64 bits before narrowing the count.

Fault injection now counts calls from several threads at once. Its call counter and disk-full flag must become atomic, and a hit must compare against the value returned by the increment. A test should load a backup of several megabytes, larger than one and a half pieces. It should check that the result matches the single-threaded load, and that a broken block in the last piece still gives the same size-mismatch message. A platform test should check ReadAt inside the file, across its end and past it.